The map, station-list and navigation tests each carry their own copy of the same set-up code. There are two near-identical helpers for "a station is heard", which differ only in the feed they report. The map window tests build the whole window twice to check things that could be checked on one picture. The tile fetcher's two tests overlap in the same way. I want one shared way for tests to hear a station over either feed, and fewer, fuller tests that still cover the same behaviour. That keeps the helpers from drifting apart and makes the suite easier to read.

Today the map window test file has a private hearOnAprsIs. It upserts into core.store() and publishes a TrackerChanges with the callsign under HeardVia::AprsIs. The station list test has its own hear that does the same with an optional comment, but always publishes HeardVia::Rf. Both live in anonymous namespaces, so neither can reuse the other. The shared fixtures header already holds ownAt and the view helpers, so I'll move one hear there. It takes the feed as a parameter defaulting to Rf and the comment after it. The header then needs HostCore.h. The station list calls that pass a comment must now spell out HeardVia::Rf before it. The call without a comment stays as it is.

I'm choosing a single helper with a via parameter over keeping a second wrapper named for APRS-IS. That wrapper would be one more name for the same three steps, and the whole point is one path.

In the map window file, two tests each build a MapWindow. One checks that a click on a station opens StationDetailsWindow with its fields. The other checks that a fresh station is drawn red, one unheard for 31 minutes is grey, and a trail shows between logged points. I'll fold them into one test around the walker FRESH. It gets its Rf trail from the log, a packet set with setPacket, and a final hearing over APRS-IS. The packet's position has to agree with where the station is drawn. 52.01 N, 1.02 W is 5200.60N/00101.20W, so the packet text changes to match, along with the expected "Last packet" rendering with its escaped \r and \x1B.

The clicks now happen after picture(), at a scale of 0.05 and centred on 52 N 1 W, instead of the start-up zoom. The miss must land clear of everything drawn. OLD sits 0.04° east of FRESH and the trail runs south of it. So I'll aim the miss up and to the left, at an offset of (-40, -40), not down and to the right where it could come close to the trail or OLD. The hit stays a few pixels off centre at (3, -2). "Heard via" should still read APRS-IS, because the last hearing of FRESH is over that feed even though its trail came over RF. I'll attach a message to the miss assertion so a failure says what it meant. The comment pointing to StationLogTest for the fields themselves stays.

The tile fetcher's second test builds a new fetcher, server and slow answer only to check two things. First, nothing is asked for without a URL template. Second, a request goes when the view drops its tile. The first check fits at the start of the existing fetcher block, before setUrlTemplate. The second fits at the end, using the `late` tile that already has a slow answer. It asks for `late`, then for nothing, and checks pending() falls to zero. It then waits beyond the slow answer's delay and confirms no tile turned up. That wait is longer than the old 100 ms, but it actually proves a late answer is ignored. The test name grows to say all of this.

Separately, the navigation test's townView can use the fixtures' viewOn for the same 52 N 1 W view at 0.01 units per pixel on 800 by 600. It then includes the fixtures header rather than MapScene.h directly. The tests should still pin down the colours, the trail being redder than green and not land, the miss and hit clicks, the detail fields, and the fetcher's no-template and dropped-request behaviour.